In the constructor-string parser, the hostname, port and pathname states each repeat the same checks for where a pathname, search or hash begins. Because these copies live in several places, a fix made to one state's boundary rule can easily miss the others. Each boundary rule should be written once and shared by every earlier state, and parsing results must not change.

Right now each state in the switch is a self-contained if/else-if chain. Hostname tracks bracket_depth_ on '[' and ']', moves to Port on ':' only when the depth is zero, and then checks for '/', is_search_prefix() and is_hash_prefix(). Port checks '/', search and hash. Pathname checks search and hash. Search checks hash. Each later state's chain is exactly the tail of the earlier one, so the same transitions are written up to four times. I want the ending rules to follow the component order: each state handles only the transition that belongs to it, breaks when that matches, and otherwise falls into the next case with [[fallthrough]]. Adding a shared helper would also work, but the case order already follows the component order, so falling through is the smallest change and keeps every rule in one place.

The order of checks has to stay exactly as it is now. For hostname that means brackets, then ':', then '/', then search, then hash. One edge case needs care. A ':' inside brackets, where bracket_depth_ is not zero, must still reach the later checks rather than stop. It does, because that branch breaks only when it takes the transition. Each match still exits right away, as the else-if chains did before. Tests should cover IPv6 hosts like "[::1]:8080/p?q#h", and hosts or ports followed directly by '?' or '#', so that all transitions still resolve the same way.